A new database file under the data folder is created with SQLite's default mode, usually 0644, so other local users can read it. Journal files follow that same mode. The file holds mail and passwords. It should be readable and writable by its owner only, whatever the umask.

SQLiteMgr::Open builds the path from "/data/" and the name, then hands it straight to db->Open. When the file does not exist, SQLite creates it with its own default mode filtered by the umask. SQLite's journals copy the main file's mode, so a loose mode spreads to them. I want the file to exist with 0600 before SQLite touches it. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. SQLite then treats it as an existing empty database. O_CREAT's mode is still masked by the umask, so I call fchmod to 0600 to be exact.

With O_EXCL, an existing file fails the open, and I leave it alone. Tightening older files is a separate concern. SecureConfigDir and the 0700 data folder probably cover part of that. O_NOFOLLOW refuses a symlink in the file's place. If the open fails for another reason, SQLite's own open still reports the error. A test should open a fresh database under umask 022 and check for mode 0600. It should also check that an existing database keeps its mode and contents.